Rewriting a file in place goes wrong in several ways today. If the file has other hard links, only the rewritten name gets the new content. The other names keep the old bytes and quietly stop being the same file. Extended attributes, both the user's own and security labels, are lost. A same-size edit whose modification time is then set back is not noticed as a change. A file that another program holds open for writing can be replaced under that program. The wanted outcome is that the rewrite refuses or detects each of these cases and loses nothing.

Right now a rewrite writes the new bytes to a temporary file next to the target. It copies the owner and mode onto it, syncs it, checks the target against the identity taken at read time, and renames the temporary file over the target. That identity holds the device, inode, size, modification time and mode. The current hard-link test, OtherHardLinksKeepTheOldContent, even expects the split: the other name keeps kOldBytes and ends with st_nlink of 1. That is the behaviour I want to stop.

For hard links I considered writing into the existing inode so that every name sees the new content. That gives up the atomic replace the whole design rests on, because a crash halfway would leave a torn file under every name. So a file with more than one link is simply left alone and reported with kFileHasHardLinksMessage. The test should check that both names still read kOldBytes, share the original inode, still have st_nlink 2, and that no temporary file is left in the folder.

Extended attributes have to be listed on the target and set on the temporary file before it takes the target's place. The user.* ones always work for the owner. A security.* label can only be set where this user is allowed to set one, so the test sets each attribute it can, skips when the file system keeps none, and reads each one back after the rewrite. The values should include binary bytes with a NUL, and an empty value, so the copy is checked as bytes and not as a C string. A listing that fails with ENOTSUP has to count as "no attributes", not as an error.

The change check trusts the modification time, which any writer can set back with utimensat. The status-change time cannot be set that way, so the identity should carry it. I am moving the construction of the identity into a shared FileIdentityOf, so the reader and the rewrite fill it in the same way on both platforms. The new "same size, new content, times set back" case covers this. On a file system whose clock is too coarse, the change and the read can share a ctime and an inode, and then nothing could see the change. The loop should skip those cases rather than report a false failure.

For a file held open for writing, I plan to open it for reading and take a read lease. The kernel refuses that lease while another descriptor has the file open for writing, and I report that as kFileBeingWrittenMessage. Not every case allows a lease: the user may not own the file, or the file system may not support leases. When setting the lease fails with EACCES, EPERM or EINVAL, or setting the lease signal or the owner fails at all, the other checks still stand and the rewrite goes on. The test therefore skips when the outcome comes back empty. It also checks that once the writer has closed, the same rewrite succeeds. I probably also want to check the lease again before and after the swap, in case a writer arrived in the meantime.

The swap itself probably becomes an exchange through renameat2 with a plain rename as the fallback on EINVAL, followed by removing the old content. The fault tests elsewhere need the new call order, and they need to know which failures are harmless: closing the read descriptor and the unlink after the swap; ENOENT on the read open or the exchange instead means the file changed since it was read.